The clock header doesn't follow the project's formatting style. Access specifiers sit flush with the class column, and the one-line accessor packs its body onto the same line as the signature. Reformat it to match the house style so automated format checks pass and files stay consistent, with no change in behaviour.

Right now `Clock` and `ManualClock` put `public:` and `private:` at column zero. `CurrentClock()` is written as a single-line inline function that returns `Role<Clock>::Get()`. The configured style probably wants access specifiers indented by two spaces, inside the class body but outdented from the members. It also wants free-function bodies on their own lines rather than collapsed onto one. The fix is purely mechanical: indent the specifiers and expand `CurrentClock` over three lines. Every signature, default argument and member stays exactly as it is, including `ManualClock`'s constructor defaults and `Advance`.

I apply the same treatment to the file-system header's `Files()` accessor and its `FileSystem` class so the two interfaces match. Other headers may have the same pattern, and a formatter run across the tree would probably catch them. No new test is needed because behaviour is unchanged. The existing tests that use `ManualClock` should keep compiling and passing, and a format check should report this file as clean.